A view's tile batch can now be built off the user-interface thread. Meanwhile that thread keeps changing the surface: it inserts, reorders, deletes and clears separations, and it sets the surface colour. Any of these can run while a build is still reading the same objects. That is a data race, and a thread sanitizer reports it. Every surface call that changes what a build reads must wait until a running build has finished. The pictures must then match what a build on the one thread would produce.

The surface owns m_Separations, a vector of raw pointers with ownership kept in m_Owned, and m_Color. The tiled image and thumbnail are built from these, and the colour is read by reference. InsertSeparation reserves and appends to the vector. ResetLayDownOrder swaps in a new order and restamps each separation. DeleteSeparations empties both containers. Clear tears everything down. SetColor is currently an inline assignment in the header. None of these coordinate with a build running on another thread. A background build that walks m_Separations or reads m_Color can therefore see a vector mid-reallocation, a dangling pointer, or a colour changing under it.

I make each mutating entry point call IMPN_BackgroundBuild::WaitForBuild() before it touches state. This is the same pattern used on the separation and tiled-image side. I am not locking a mutex around the vector: the build reads through many objects, and a single "wait for the one build" fits how the batch is started. SetColor has to move out of the header so that it can include the background-build header and wait, and the header declaration changes to match. Clear waits up front because it deletes the images and separations that a build holds. Read-only accessors like GetSeparations return references and are left alone. Their callers probably reach the build's objects through the separation or image calls, which already wait, but that still needs a look.

CloseFiles loops over separations, and each CloseFile already waits, so it needs no wait of its own. InsertSeparation waits before reserving, so that a reallocation never happens under a reader. The test should start a build, then perform a mutation on the user-interface thread. It should then check three things: the build is no longer busy, every tile's stamp is at least the stamp taken before the build started, and the view matches a single-threaded reference. It should be run under the thread sanitizer.